The hint for a damaged or missing target file cannot be produced reliably for a given set of search folders. The caller should be able to say which folders to search, so a hint always names the folders that were actually looked in. Today they are left implicit.

Right now TargetDiagnosis::hintForFile takes only the file path. Whatever folders it names in its hint must come from somewhere outside the call. I want the caller to hand over the search folders, so the function depends only on its arguments. The test's expectations stay the same. A damaged Upload.H86 still yields a hint that starts with "Upload.H86 is not a readable H86 file (line 1 does not start". The hint for DLoader.H86 in the given folder still matches hintForFolder for that folder.

The cost is that every caller of hintForFile has to pass the folders. That probably includes the CLI and the download window, and each needs a look. In the test I pass TargetFiles::searchPath(), which keeps the earlier behaviour for the configured directory. The existing case without --h86-dir, which names both the user's folder and the system's folder, should keep passing. It is worth confirming that the search path set up in the test still puts the "given" folder first.